Loading a 3D model in ObjectManager::load3DFile goes wrong when the resource path does not name a readable regular file. A directory silently imports as an empty scene, and a named pipe hangs the call. Both cases should be refused up front with a clear "unable to open file" error naming the full path.

Today load3DFile builds the path from ressourcesPath_ plus filePath and passes it straight to Assimp's ReadFile. It throws std::invalid_argument with the importer's error string only when the scene comes back null. The importer reads a folder as an empty scene, so no error is raised. On a FIFO it blocks, so the call never returns. Checking the null scene afterwards cannot catch either case. The path has to be rejected before the importer touches it. I'll reuse is_readable_file, the helper that get_file_contents and Texture now share. It requires stat to succeed, the target to be a regular file, and faccessat with R_OK and AT_EACCESS to pass. Symlinks to files are still followed.

I compute the full path once and reuse it for both the check and ReadFile. On refusal I throw the same exception type, so callers keep their handling. The message mimics the importer's own wording for an unopenable file. A test should plant a directory, a FIFO, and a missing file, and expect invalid_argument without hanging, ideally under a watchdog alarm.